The body test file holds one placeholder test that only checks the first box is named "ObjBOX1". Body naming, the defaults a new body starts with, position and orientation handling, and what happens to other bodies' links when one is removed have no coverage. The axis-angle conversion is the riskiest part, near a half turn and near zero, and a regression there would only show up as bodies pointing the wrong way. I want tests that pin these behaviours down, so later refactoring of the body and scene code can't silently change them.

The only body test creates one box and checks its `varName`. Names come from a scene-wide counter, so a second box should become "ObjBOX2" and a cylinder after that "ObjCYLINDER3". Loading a scene resets the counter to 0, which means a fresh body can collide with one already in the list. The collision is resolved with a "_2" suffix, and the suffix can stack. I can simulate a load by setting `scene.nameCounter = 0` by hand. That covers both the single collision ("ObjBOX1_2") and the double one ("ObjBOX1_2_2"). It also lets me check that `displayName` keeps the user's name and that `id` equals the body's index. `CObj::Reset` sets `id = scene_->Count()` before the body is added, so the third body should get 2.

Reset also sets the defaults I want fixed: density 1000, full opacity, control force sign +1, inverted bounds of 1e20 and -1e20 so the first vertex widens them, and identity `localToWorld[0]` and `worldToLocal[0]`. I check all sixteen entries of both matrices rather than sampling. `SetPosition` ends by calling `UpdateStageMatrices(0)`, so after a quarter turn about z and a move to (1,2,3), the local point (1,0,0) should land at world (1,3) in x and y. Mapping it back through `worldToLocal` should return (1,0). That checks that both matrices are rebuilt and agree with each other.

Orientation needs the most care. `SetAngle` takes a rotation vector and builds R with the Rodrigues formula, where R is body-to-world, and stores `rot = R^T`. `GetAngle` goes back to `axis * angle`. The transpose convention is easy to get backwards, so one test turns a quarter turn about world z. Body x should then point along world y, which means `rot[0].m[0][1]` is 1 and `m[1][0]` is -1. Checking that single sign catches a flipped convention that a round trip alone would miss, because a consistently transposed pair still round-trips. Another test pins zero: `SetAngle(0,0,0)` should give an exact identity from `GetMatrix`, and identity should read back as the exact zero vector.

The round-trip table covers the hard regions. Near zero (1e-9) the axis is poorly defined and a naive division blows up. Near pi (pi-1e-3, pi-1e-6, pi-1e-7 on different axes) extracting the angle from the trace alone loses precision, so the extraction has to recover the axis from the symmetric part. Mixed large rotations like (1.8,-1.2,1.9) are in the table too. I use 1e-6 there because pi-1e-7 is inherently ill-conditioned. At exactly pi the axis sign is free, so comparing vectors would be wrong. Instead I check that the length is pi and that feeding the result back rebuilds the same matrix to 1e-9.

For the scene list, removing a body must not leave other bodies pointing at freed memory. A `_JOININFO` on body a pointing at b should have its partner set to null and its `partnerIndex` set to -1, keeping the slot. An `_INTRACT` entry naming b should be erased outright. The count should drop to 1. I'm writing these as what I expect `CScene::Remove` to do, and I'll confirm they pass against the current code before relying on them.

The rest of this work is reformatting with no behaviour change. Single-line function bodies in the body, box and scene sources are split across lines, and long initializers in `CObjBox` are wrapped, probably to fit a narrower column limit. The tests need `ObjCylinder.h` and `ObjDef.h` for the cylinder and the record types, plus `<numbers>` for pi.